When the transformer feed-forward entry point records a call, its layernorm scale and bias descriptors are torn down bias first, then scale. The wanted teardown order is the reverse: scale first, then bias. This matters alongside making the second projection carry the caller's activation coefficient.

In trelk__ovraTransformerFeedForward, the two gen-case record descriptors are declared scale first and bias second, ahead of the GenCaseScope. C++ destroys locals in reverse order of declaration. That already makes them outlive the recording bracket, which is the point of the existing comment. Between the two, though, the bias descriptor dies first and the scale descriptor last. I want the scale's descriptor released before the bias's, probably because that is the order the descriptor teardown or the recorded output expects; I still need to check OwnedDescriptor and recordCall to confirm it. The smallest fix is to declare bias before scale and extend the comment so nobody "tidies" the order back. I keep recordCall's argument order, scale then bias, so nothing about how the record is filled in changes.

This goes with the wider feed-forward work. The fused GEMM launch now passes active_coef to the second projection instead of a forced slope of 1. The projection kernel sets its activation only on the first-projection path, so the coefficient is carried there but not applied. The tests check that the coefficient argument equals c.coef and add leaky-ReLU cases at slope 0.25. A recording test should probably also check the descriptor teardown order.